User-entered text such as sale codes, customer names and phone numbers goes straight into the sale report detail dialog: into its window title and its customer box. A very long value makes the title and labels grow without limit and breaks the dialog layout. Long free text should be shown shortened, the same way across every screen that shows it, so that dialogs and cards keep a sane size.

Right now SaleReportDetailDialog joins the raw sale.saleCode onto the title string. It joins customer.name and customer.phone onto the emoji-prefixed labels in the same raw way. Nothing limits how much of that user data reaches a window title or a QLabel. The same pattern shows up in the sale detail dialog, the price dialog, the payment question, the undo adjustment question, the sale and product card delegates, and the low-stock snackbar. I would rather send all of these through one shared helper than cut the text in each place or set elide modes on each widget. A window title can't be elided by the widget at all, and one helper keeps the limit and the marker that shows a cut in a single place. So I wrap each user field with boundedText and include utils/bounded_text.h.

Only the user-supplied part gets wrapped. The fixed Myanmar prefixes and emoji stay as they are, and so does the date built through DateText::formatDate, because those are known to be short. Edge cases: empty strings and values under the limit have to pass through unchanged, and the cut must not split a surrogate pair or a combining sequence. That matters for Myanmar script and emoji. A test should check that a short name shows up verbatim in the title and labels. It should also check that an overlong sale code gives a title of bounded length that still starts with the fixed prefix.